The command line's set command finds the class, reads the trainer and writes the edited party into the ROM on its own. That duplicates rules the window follows, so the two can drift apart. Set should go through the same editing rules as the rest of the program, using one shared model of an open ROM.

Today setParty takes a RomImage and the RomClasses. It looks the class up by name with findClass and checks the trainer index against classnumber. It reads the party with findParty and builds a PartyEdit. Then it calls editedImage with sizeChangeOf to produce a new image. So the lookup, the bounds message and the relayout rules all live in the command-line code. A Document type now owns the image, the classes, the trainers and the saving, so these rules belong there and not in a second copy.

I'll narrow this header's job to building the edit. setEdit takes a Trainer the document has already resolved and a SetRequest, and returns a PartyEdit. The kind comes from trainer.view.kind unless the request gives one. ERefusedEdit is still thrown for --levels on a simple party. The header then needs only document.h and party.h. The caller has to open a Document, find the trainer, apply the edit and save, and I need to confirm that the missing-class and out-of-range errors still reach the user. Tests should pin down the kind default and the --levels refusal.